The metadata store can be opened by more than one program at a time, for example two copies of the tool, or the tool and a script. Today the in-process thread lock only guards against other threads in the same process. A read of a project can therefore mix two states of the store. A write can fail partway through, or hang, while another program holds the file. Errors arrive as raw SQLite text. I want consistent reads, writes that wait a bounded time and then report clearly that another program is busy, and a way for callers to learn a new row's key.

At present TDbHelper exposes Lock(), which returns a unique_lock on a process-wide recursive_mutex. Callers use it to serialise a read-then-write sequence against other threads' statements. InTransaction runs a body all-or-nothing. None of this covers a second process on the same file. TProjectSnapshot::Load runs two separate selections, classes and then members, and another program can commit between them. The project checks read friend names through a DAO one call at a time. Failures go through a Fail helper that only appends sqlite3_errmsg (or "out of memory" when there is no connection), so the user cannot tell a busy lock from a read-only file or a corrupt one.

I intend to replace Lock() with two transaction shapes. InTransaction takes the write lock from the start, so a read-then-write cannot be overtaken by another writer halfway. InReadTransaction gives its body's selections one consistent state. A write transaction must not be opened inside a read one, since the lock cannot be upgraded safely; I will note that in the header. Lock-wait expiry gets its own TStoreBusyError, derived from TDbError, so that the UI can offer "try later" instead of treating it as a fault. The wait is 10 s by default and settable through SetLockWait, so tests can shorten it. I also need Insert to return the new row's key inside the same transaction, rather than through a separate query that another writer could interleave with.

Every caller of Lock() must move to one of the transactions. Snapshot loading needs to be wrapped in InReadTransaction. Tests should hold the write lock from a second connection and check that an operation raises TStoreBusyError after the shortened wait. They should also check that a read transaction sees no commit made between its two selections, and that Insert returns the key of the inserted row.